The received-amount (实收金额) correction box reads too many kinds of text as a figure. "1e30" counts as a number (and is only refused as too large), "1,234.50" is stored as 1234.50, and "1e3" would quietly become a thousand. The confirmation then only asks "确定要修改实收金额吗？", so the clerk cannot see what will be stored. Only plain digits with at most one decimal point should count as an amount; "-0" should be refused like any negative. The question should name the exact figure to be stored, in yuan with two decimals.

Today the 实收金额 entry accepts whatever the general amount reader accepts. Beyond plain figures, that includes an exponent form and grouped thousands; a comment in the tests says the thousands are read "as every amount box reads them". So "1e30" is parsed and only then stopped by the size check with "实收金额过大！". "1,234.50" goes through to the question and is stored as 1234.5. The question itself is fixed text, "确定要修改实收金额吗？". A clerk who answers 是 is agreeing to a number they never see. If the text was read differently from what they meant, nothing tells them.

What I want is a narrow definition of an amount for this box: digits and at most one point, as typed, after the surrounding spaces are trimmed (" 60.5 " must still work). Everything else is "实收金额不是有效的数字！". That covers an exponent ("1e30", "1e3"), a leading plus, full-width digits such as "６０", thousands separators, and a currency sign like "¥25.00". A leading minus is the one exception. "-5", "-0.01" and also "-0" must meet "实收金额不能小于零！". "-0" matters because a bare numeric read would turn it into zero, and it would pass as a valid zero receipt. The remaining checks keep their order: "999999999999999" is still too large, and "0.001" or "0.00001" are still refused as finer than a fen.

The code suggests two places for the rule. I could narrow the shared amount reader, or check this box's text before handing it on. Other amount boxes probably rely on the shared reading of thousands, and I have not checked them all. So I need to look at who calls it before touching it. Either way, the tests for this window fix the behaviour of this box, not the others.

The second half is the question. It should read "确定要将实收金额修改为X元吗？", where X is the value that will actually be written. That means two decimals with a leading zero, and no grouping: "60.00", "60.50", "1234.50", "0.50" for ".5", "0.00" for "0". This is deliberately not the grid's own display. The grid keeps showing ".50" and ".00" after saving, and those expectations stay as they are. The style stays 36 and the title "确认". 否 (7) still leaves the row at 66 and the display at "66.00".

Other tests that quote the old fixed question need updating. The failed-update case now expects "确定要将实收金额修改为50.00元吗？" as its first message. The typed-keys case expects "1e30" to meet the invalid-number message and "12.50" to be asked about as 12.50. The comment above the clash test should describe the new form of the question rather than quote the old text.

The table-driven test should pin each refused form to its exact message with the row untouched at "66|66|6|0". Each accepted form should be pinned to its question text, the grid display and the stored row. Plain "1234.5" replaces the old thousands case among the accepted entries, and ".5" shows that a missing leading zero is still a number and is written out as "0.50" in the question.